Opening a SATCODX (.sdx) or text channel list (.dat) makes that text file the current file, so a later Save writes a binary channel file over the user's text list. The title bar also gives no hint that this happened. An imported text list should never become the file Save writes to. The window title should mark it as imported. Save as should suggest the imported file's name with the channel-file extension in its place. Save as after New should add .bin rather than .DAT.

Right now OpenDatabaseFromBytes calls setCurrentPath(path) for whatever reader accepted the bytes. A text list therefore ends up as currentPath, and Save will replace it with a binary channel file. The test TextListsOfAnyLengthGoToTheirReaders pins this down today by expecting sdx.string() as currentPath. I want text imports to go to a separate importedPath and leave currentPath empty. That way Save falls through to Save as and never touches the source list. I could strip or rewrite the path inside the open routine instead, but then the import origin is lost for the title and for the name Save as offers. Keeping both paths is cleaner.

The name to offer should be a small pure function, SaveAsOffer. It returns the current path if one is set. Otherwise it takes the imported path with its extension swapped for kChannelFileExtension, and it returns empty when neither path is set. The tricky case is a dot in a directory name, as in "/a.b/list". The last dot is only a real extension if it comes after the last slash, so that input must give "/a.b/list.bin" and not "/a.bin". A table-driven test should cover the empty case, current wins over imported, a plain swap, and the dotted directory. The open test should check that the current path is empty, the imported path is the .sdx path, and the offer is folder/list.bin. The frame code also needs its own changes. The title gets " (imported)". The hard-coded "DAT" and "TXT" suffixes are replaced by the extension read from the filter. The frame tests should now expect fresh.bin and check importedPath.